Long command-line jobs such as reduce cannot be stopped cleanly today. Ctrl-C simply ends the process, so the best list found so far is lost. Ctrl-C should act like the windowed program's Stop button: keep what was done, say on standard error that the job was stopped, and exit with its own status (130), so scripts can tell a stop from a failure.

Today RunCommandLine runs the chosen command and treats any nonzero status the same way. If nothing was printed yet, it adds "did not complete" to standard error. The exit-status text in the help names only 0, 1 and 2. For reduce to keep partial work on Ctrl-C, the signal has to be caught and turned into a Stop on the reducer, and the command then returns InterruptedStatus, which probably lives in the progress header alongside CatchInterrupt and Interrupted. The dispatcher has to recognise that status. Otherwise a stopped run would be reported as "did not complete", which is wrong because the results and the save were kept.

So I check InterruptedStatus first and print "<command> stopped by Ctrl-C; what it had done is kept". I leave the ErrorShown path as it is for real failures, and I add 130 to ExitStatus so the help documents it. A test should pin that a stopped reduce exits with 130 and prints the stop message, not the "did not complete" message. It should also check that a failing save still returns its own status and not 130.